During a mirror or folder conversion run, every output file reaches the run's output folder by its path again, resolving that path each time. If some part of that path is replaced by a link partway through the run, the rest of the run's files, and its replacing of existing files, end up somewhere other than the folder the run started writing into. Every file also pays for looking up every part of the path again. The output folder should be reached once, when it is first needed, and used for the whole run. Paths outside it should behave as they do now.

Today `openBeneath(root, relative)` resolves `root` with `resolveLinks` for the effective user and opens the result `O_PATH | O_DIRECTORY`. It then walks each part of `relative` from the descriptor before it, following no link. `AtomicFile`'s beneath constructor and `openTargetFolder` both call it for every file. So only the parts below the root are walked without links. The root's own path is resolved again for each file, and a change to one of its parts during the run moves every later file.

I'll split the per-part walk into an internal `walkBeneath(fd, relative)` that takes over and closes the fd it is given. `openBeneath` then becomes resolve, open, walk. A new `HeldFolder` owns one descriptor for the root. I won't open it when the plan is built, because the run may create the output folder, so it opens on the first request under a mutex, since conversions probably run on several threads. If that open fails, `m_fd` stays -1 and the next request tries again. Each request duplicates the held fd with `F_DUPFD_CLOEXEC` and walks from the copy, because the walker closes what it is given. If the duplicate fails, the walk gets -1 and returns -1 with errno still set by `fcntl`.

`splitBeneath` can rewrite `root` to a path's own folder when the path lies outside the output folder. So both `AtomicFile::openIn` and `openTargetFolder` use the held folder only when the returned root still equals its path, and fall back to a fresh `openBeneath` otherwise. The ENOTDIR mapping to `MirrorFolderReplaced` stays as it is. Around this, `MirrorEntry` gets a `shared_ptr<HeldFolder>` that `Planner` creates once and gives to every entry. `convertDocumentFile` takes an optional `HeldFolder*` and uses it only when its path matches `beneath`. `convertFolder` passes `e.held.get()`. `copyMirrorFile` builds a local unheld folder for every entry and uses it for entries without one. The old string constructor of `AtomicFile` wraps `beneath` in a temporary `HeldFolder`, so it behaves as before.

Tests should check these cases:
- A run writes files into the folder it first reached even when a part of the root's path is swapped for a link to another folder between files.
- A root that doesn't exist at planning time is created, then found, and files land in it.
- A destination outside the root still goes through the path-based route.
- Concurrent conversions share one held descriptor.
- A failed first open doesn't stick once the folder appears.